The done-ledger that records which files in a watched folder have already been handled only ever grows. Every line stays, including lines for files that have since been deleted or changed, and lines repeated for the same file. A folder watched for months therefore reads every file it ever processed at each start. On opening, the ledger should keep one line for each file that is still there unchanged and drop the rest. If the trimmed ledger cannot be written, the old one must stay intact and keep working.

Today `DoneLedger::open` reads the ledger line by line, parses each line as JSON, skips lines without a "file" identity, and inserts an entry into `m_entries` under `key(identity, size, modified)`. Nothing is ever dropped, and `m_file.open(path)` then appends to the same file. Two kinds of line are dead weight. One is a line whose file is gone or has a different size or time now. Its key can never match again, because a changed file counts as new. The other is an earlier line for a key that appears again later. Only the last one matters, since the later insert already overwrites it in `m_entries`.

While reading, I check each entry against `keyOf(entry.input)`, which presumably stats the input as it is now. If the keys differ, the line is skipped entirely: it goes neither into memory nor into what is kept. For lines that are kept, I store the raw bytes per key, adding a newline when a final line lacks one. I also record the order in which each key was first seen, so the rewrite stays stable. I count every line read. Only when fewer keys survive than lines were read do I rewrite the file. That way an already-tight ledger is not touched on each start.

The rewrite goes through `QSaveFile`, so a crash or a full disk cannot leave a half-written ledger. If `open` or `commit` fails, the old file stays, and it still reads the same because stale lines are filtered again next time. The append afterwards goes to whichever file is in place.

One consequence needs a look: inputs that are temporarily unreachable would lose their lines.

A test should cover several cases. A ledger with a deleted file, a modified file, a duplicated line and a blank line should come back holding only the live lines, in order. An already-compact ledger should keep its bytes. An unwritable folder should still open and remember its entries.